Failures are tested one at a time today. We have no check that both controls bound to the same drive parameter end up consistent when a call into the value library fails partway through an edit. The failure can fall during a commit, another control's commit, a refresh or a step. In each case both edit boxes should end up showing what the drive actually holds, and some host should learn of the failure, either through UpdateError or through the error thrown by its own call. Otherwise a failed write could leave a stale number on screen with nobody told.

The fake drive can already fail a named member. A failing write drops the pending value, raises UpdateError on the value object and ContentChanged on every value object of the parameter, and then throws. The header now also describes failing the Nth call of a member, as in the `failNext("get_IsText", 1, {}, 2)` example. It also notes that a call failing inside the object's own ContentChanged handler only throws. So I can sweep every member listed by `drive->faults()->members()` and every position it is reached at, instead of hand-picking a few failures.

The test binds both controls to SpeedLimit and counts UpdateError from both. It runs four actions: typing "1234" into the first box, typing into the second box, Refresh, and PageUp (key 33) as a step. For each member it increases `after` until the fault no longer fires, meaning `remaining(member)` is not 0, and then moves on. Each round starts by resetting the drive to 3000 RPM and refreshing both controls.

I don't compare against a computed expected text, since formats differ by view. Instead I record both boxes' text, refresh both again, and expect no change. Refreshing re-reads the drive, so any stale text shows up as a difference. I also expect that either the action threw or UpdateError fired at least once.

One edge case is a fault that fires during the re-check refresh itself. Clearing the faults before comparing avoids that. A final check that at least 160 positions were reached keeps the sweep from silently shrinking if fault enumeration breaks. Other tests probably still need work to stop relying on the test-access helper.